A stage that is defined to make a padded record, but can do its work in much less memory, has no way to ask whether that record would be allowed. The only way to find out is to build the record. The stage should fail exactly when making the record would fail, noting the same failure (sample rate too low, no frames, too large, or no memory), without taking the block. That keeps the stage's claim on the system's memory and its error reporting the same as if it had built the record. The query must work from any thread.

Today `MakeAudioBuffer` does everything in one place. It resets `out` and rejects a rate below `kMinSampleRate` or zero frames. It then computes the block size in `Size128` as the header plus (frames + 2 × leadIn) × `kAudioFrameBytes`. If that size is above `kMaxBlock64` it notes `kErrTooLarge`, and otherwise it calls `GuardedAlloc`, noting `kErrNoMemory` on null. The checks cannot be reached without allocating. The compress pass planning probably wants to keep the padded copy's claim on memory while working in per-worker stores. It needs the answer that `NewAudioBuffer` would give, and nothing more.

I could copy the checks into the caller, but then the two would drift apart. I could also allocate and free the record, but that takes the very memory the stage is trying to avoid. Instead I'll move the rate, frame and size checks into a helper, `CheckAudioBuffer`, that reports the block size as a `uint64_t` on success. `MakeAudioBuffer` and a new `AudioBufferAllowed` will both call it. The new function then asks `MemoryGuardAnswer(size)` and notes `kErrNoMemory` when the guard refuses, matching the null-block path. I still need to check that `MemoryGuardAnswer` gives the same verdict `GuardedAlloc` would for that size. If it does not, the promise "the answer NewAudioBuffer would give" fails. The new function leaves no output to reset.

The size is still summed in 128 bits and only narrowed after the `kMaxBlock64` check, so frames or lead-ins near the 64-bit limit cannot wrap. Once it is a checked `uint64_t`, `memset` can take it directly. That relies on `std::size_t` being 64-bit, as it presumably is on every target.

The header needs the declaration, with a comment saying it works on any thread and notes failures as `NewAudioBuffer` does. In the compress stage, `PlanPass` can then count on the padded copy of N + 2M frames having been allowed. It can drop its own 128-bit overflow check, bound the workers by the copy's frames, and report its own allocation failure under a separate code. The compress tests should then cover windows that lie wholly before or after their frame and an input the clip guard scales. For the new function, a test should show it returns the same result as `NewAudioBuffer` for a low rate, zero frames, an oversized request and an ordinary one, without taking any memory.